Pictures can be saved today as PNG and JPEG, but not as WebP or JPEG XL, although both formats are now widely used. Users want to save in either format, choosing lossy output at a given quality or exact lossless output.

This header declares the writers, and it ends with WritePng and WriteJpeg. Both follow one convention: they take a PictureView and a path, return -2 when the file cannot be created, and return -3 for a depth other than 1, 4, 8 or 24, an oversized side or a write error. Elsewhere in the project, WebP and JPEG XL are being added to detection, and a JPEG XL decoder is being added. So I am declaring WriteWebP and WriteJxl to the same convention, each with a quality and a lossless flag. Separate writers are better than one generic function with a format enum, because the formats differ in their limits. WebP sides stop at 16383, not 65500 as for JPEG. WebP also has no grey and no palette, so every picture is written as colour. JPEG XL keeps 8-bit pictures with the grey ramp as grey.

For quality, WebP clamps to 1 to 100. For JPEG XL, I map quality to a distance the way cjxl does, with 90 giving distance 1, and lossless means distance 0. The encoder effort (7 for JPEG XL, method 4 for WebP) is fixed, so callers get no option to set it. The implementations, the build's library links and the callers still need work. Tests should pin down four things: the side limit at 16383, clamping of out-of-range quality, lossless output that round-trips exactly, and grey pictures that stay grey in JPEG XL but become colour in WebP.